Opening a database file has side effects when the open should simply fail. An empty file, a database copied without its companion store, or a database the user may not write can leave new files beside it or change the file. A journal left by another user can keep the database unwritable later. Each case should fail with a clear message and leave the directory exactly as it was. A long chain of `||` concatenations mixing text and NULL should also work at any length. The busy wait, now fixed at ten seconds, should be settable per installation through KORVA_DB_BUSY_TIMEOUT or the configuration file.

The engine tests keep two small helpers in an anonymous namespace. `scalar` runs a statement and returns the first column of the first row. `errorOf` runs a lambda and returns the message of any `db::DatabaseError` it throws. Other test files need the same helpers, so I am moving them into a shared test header and pulling them in with `using korva::test::scalar` and `using korva::test::errorOf`. That keeps every existing call site in this file as it is.

The main gap is what happens when opening fails. `OpeningRefusesWhatIsNotOurs` already checks that a missing file is refused with "não encontrado" and is not created. It does not cover three other cases. The first is a zero-byte file. The second is a database copied on its own, without the autonomous store it depends on. The third is a database in a directory the caller cannot write. In each case the open probably gets far enough to make a journal or a side file, or to start writing a schema, before it notices the problem. The fix belongs in the open path. It should check these conditions first and create nothing until they pass. From this file I can only pin the outcome down.

For the empty file, I create it with `QFile::open(WriteOnly)`. The error must contain "não contém" and the size must still be 0 afterwards. For the lone copy, I copy a fresh `TempDatabase` into the scratch directory. The error must contain "complementar", and the directory must hold exactly "sozinho.db", "texto.db" and "vazio.db". "texto.db" comes from earlier in the same test. Comparing the whole file list is stricter than checking for one particular side file, so a journal, a WAL file or a re-created store would all fail it.

The read-only case cannot be faked by running as the file's owner, so it runs in its own test. That test needs root and `/usr/bin/setpriv`, and skips without them. I create the database, make the directory readable and searchable by others but not writable, and record the file list. Then I run the command-line tool, through the `KORVA_DB_TOOL` macro, as uid and gid 65534 with groups cleared, and feed one SELECT on stdin. If the tool exits with 126 or 127, the other user probably cannot reach the binary, and that is an environment problem, so I skip. Otherwise I expect exit code 1, "não pode ser gravado" on stderr, and an unchanged file list. The build has to define `KORVA_DB_TOOL` for this test target, and that still needs checking.

Separately, a SELECT of 300 `'a'` literals alternating with NULL, all joined by `||`, must return 300 `a`s. This pins the Oracle rule that NULL concatenates as empty. It also pins that a long chain does not hit a nesting or depth limit in the translator or in SQLite. The likely cause is that the chain becomes a deeply nested expression, so the translation probably has to flatten it. The test only asserts the result.

The busy timeout moves from the hard-coded `kBusyTimeoutMs` to `InstallationSettings::busyTimeoutMs()`. It reads KORVA_DB_BUSY_TIMEOUT, or `database/busy_timeout` in the configuration file, in seconds, and the value is read once per process. Anything that fails to parse, or falls outside 0 to 3600, falls back to 10000 ms, which keeps today's behaviour. `openFile` passes this value to `sqlite3_busy_timeout`. No test in this file exercises it.